The reader simulator only understands ESC…CR command frames, so it cannot stand in for a reader during a firmware download. A download sends raw binary blocks that the framing would misread, and it can switch to raw bytes partway through a chunk that also carries a command. Tests also cannot see what a download does to the line: which baud rate the program sets, how much it has left unread, or a reader that hangs up and comes back as a new device. I want the simulator to handle all of this so firmware-download tests can run against it.

Today the constructor opens the pty inline: `openpty` fills `slave_` and `path_` is set right after, then raw 9600 termios on the slave, non-blocking and close-on-exec on the master. `take()` adds the whole chunk to `received_` and parses ESC/CR frames under `mutex_`. It collects every finished frame into a local vector and dispatches them only after the whole chunk is parsed. That is fine while everything is a command, but it cannot follow a protocol switch.

The root problem is ordering. Suppose a command that starts a download arrives in the same read as the first data block. Parsing the whole chunk first would push the block's bytes through the framing, where an ESC or CR inside binary data opens or closes a phantom frame. So I'll make `take()` walk the chunk one frame at a time. It dispatches each command as soon as it finishes, and before moving on it checks `raw_`. A responder can then install a raw receiver during `dispatch` and the very next bytes go to it. An atomic pointer is enough because the receiver is not owned and may be set from a responder or a test.

While a receiver is installed it gets the rest of the chunk and returns how many bytes it used. I clamp that to the size it was given and append only those bytes to `received_`, under `mutex_` as before. If the receiver is still installed afterwards, `take()` returns and drops whatever it left. Those bytes were not meant for it yet, and they must not fall through to the framing. If it uninstalled itself, the loop goes on and the leftover bytes are framed normally. I considered a separate read path for raw mode, but the framing, `received_` and `takeMutex_` would all have to be duplicated, so one loop that switches per step is simpler.

For the hang-up-and-replug case I'll move the pty setup into an `openPty()` helper used by both the constructor and a new `reopen()`. That function calls `closeMaster()`, opens a fresh pair, clears `hungUp_` and nudges the loop through `wake_` so it polls the new master. Inside `openPty` the swap of `path_` and `slave_`, the closing of the old slave and the reset of `inFrame_` happen under `mutex_`. A half-read frame from the old device therefore cannot carry over; `frame_` itself is cleared on the next ESC anyway. `path_` can still be read unlocked elsewhere, so the header should say not to call this while another thread reads the device path.

For tests to observe the line, I'll query the slave, which is the end the program holds. FIONREAD gives the bytes the program has not read yet. `cfgetospeed` gives the baud rate it has set, mapped from the B constants between 1200 and 115200, with 0 when the value is unknown or the query fails. Both hold `mutex_` while they touch `slave_`, because `reopen` may swap it. On the program side, the high-speed switch and restore probably need to carry DTR/RTS along with termios. The simulator's command line needs the download fault and restart options, which live outside this file.

Tests should check three things. A single write holding a download command plus raw block bytes routes the block to the receiver and does not record a frame for it. A receiver that uninstalls itself mid-chunk hands the rest back to the framing. After `reopen()` the path changes and the loop serves the new device. I'd also check that the line speed reads 115200 after the program switches up and 9600 after it restores, and that the unread count drops once the program reads.